A refused load of a compound file often gives a reason that does not say what the file is. This is worst for encrypted workbooks and for xls files opened in an xlsx book. Both book types need clear, specific reasons, so users know why a file was rejected and which book type reads it.

Today each CodecTable holds only read, readSheetNames and write. When a load is refused, the file-kind code finds an encrypted xlsx by scanning the whole image for a UTF-16 "EncryptedPackage" stream name. That is a crude text search. It cannot tell a password-protected xls from an ordinary xls, and it cannot spot a compound file that holds no workbook. Working out what a compound file contains is xls codec knowledge, so I am giving the table a CompoundProbe member that returns a CompoundContent. compoundReason can then turn that into a message for either book type.

The probe only understands compound files, so both kXlsCodec and kXlsxCodec point at kit::xls::probeCompound. An xlsx book that is handed a compound file needs exactly that analysis. The header also declares xlsx::probeCompound, which still needs a look, and every aggregate initialiser of CodecTable that leaves out the fourth field leaves it null. Tests should pin down that an xlsx book loading a plain xls gets the "an xls book reads it" reason. They should also check that encrypted files of either kind get the encrypted reason in both book types.